The test suite keeps its own copy of how the version tool opens a file, reads its header and decides whether the file cannot be opened or is no database. That includes the special handling of a directory that opens but fails on the first read. Because the copy is separate, the tests can keep passing after the tool's behaviour changes. I want a single definition of that decision, used by both the tool and the tests, so the tests check what the tool really does. The small string-view output helper should be shareable in the same way.

The tool defines everything in its anonymous namespace: an Outcome enum, an Inspection struct, an inspect function and a string_view overload of put. inspect opens the named file with open_input and reads the header through byte_stream. It closes the file, then sorts the result three ways: cannot_open with the errno, not_database, or database with the header. If there is no header and the file's error is EISDIR, it reports cannot_open with EISDIR. That covers a directory that opens on some systems and fails only when read. The tests' read_file_header repeats this sequence by hand, including the EISDIR rule. Nothing ties the two together, and that duplication is the problem.

My plan is to move Outcome, Inspection and inspect into the prefixdb input header, next to open_input and close_input. The string_view put goes into the output header beside the byte-count put. Both become static inline, following the header's own comment that each caller inlines its own copy. That is probably cheaper for the test build than adding a new compiled source to link against. In the tool, the calls become prefixdb::put and prefixdb::inspect, and the local versions go away. Keeping a local put next to the new one in prefixdb would invite ambiguity. The tool no longer uses EISDIR, so it drops <cerrno>. The input header gains <cerrno> and <optional>, and the output header gains <string_view>.

The behaviour has to stay exactly as it is. The same three outcomes come from the same checks in the same order, so main's handling stays the same. It still fails with the errno text for cannot_open and with the not-database message for not_database. I will also extend the comment on the usage text to say that "areacode" is deliberately one word. Someone tidying it up should not "fix" it and change the tool's output.

The tests need to change too. read_file_header should go through prefixdb::inspect. It returns the header only for a database, and otherwise returns the inspection's error. The old Reading also carried bytes_read from file.filled, which inspect does not expose. That check belongs to a separate helper that opens the file and reads it as a stream. If the open fails it flags a test failure, and otherwise it returns the header and the number of bytes taken. The FIFO test that gathers a header arriving in pieces should use that stream helper. While there, I will cast the restoring std::signal call to void so its ignored result is explicit.

The tests should still pin down several things. A long file and a short file give the expected words. Exactly 8 and 5 bytes are read. A directory comes back as EISDIR through the shared path rather than through a test-side copy of the rule. That last check is the one that would have missed a change under the old arrangement.